During a download, the command line shows only the current file's progress line. Users can't tell how far the whole download has got or how long it still needs. Show the overall share and an estimated time left next to the line being rewritten on the terminal.

Today DownloadOptions carries only one callback, on_progress, which passes a line index and its UTF-8 text. The terminal handler rewrites that line in place and starts a new row when the index changes. Nothing reports the whole download's amount or the time left, so the command line cannot show it. The progress window can work those out: it gets the planned amount from planned_amount(plan), add_received per block, and a clock. So I'm adding a second callback to DownloadOptions, on_total, taking a WholeProgress (from progress_window.h, hence the new include). I'm not folding the totals into on_progress text, because the window computes them separately and the terminal wants to decide where to draw them.

The comment should say the left-time text is UTF-8 and empty while unknown. The terminal side must handle several cases: planned being zero, received reaching planned, and the download no longer running. It should also redraw only when the text changes, and drop the totals from a finished row. Tests should pin down that on_total is forwarded through REC_DATA to the window. They should also pin down that the share stops showing once received reaches planned.